The build draws the window's pictures ahead of time, at the sizes the window shows them, for screens with one and with two device pixels per pixel. It also draws the button glyphs and the app icon at 32 and 64 pixels. Nothing checks that this list keeps up with the form. If a picture is moved to a new size and the build's list in app/CMakeLists.txt does not follow, the picture is quietly drawn at start-up, which slows the start. I want a test that fails when that happens.

The form places each picture in an ImageBox, and each box knows its resource and whether it keeps proportions. The build pre-renders pictures, and prerendered_picture returns the prepared image for a resource at a given size. It probably returns a null image when the build made none, and the caller then falls back to drawing the SVG itself. That fallback is what hides a stale list. Nothing breaks visibly; start-up just pays for drawing. So the check belongs in the image test, which already builds the form. I collect every ImageBox under the form, and for scales 1 and 2 I ask prerendered_picture for the box's size times the scale, with the box's keeps_proportions flag. Any null result is a failure.

For the glyphs, I list the glyph_*.svg files from the :/pictures resource directory with QDir, add app_icon.svg, and require each at 32×32 and 64×64 without kept proportions. Listing the resource directory means a newly added glyph is covered without touching the test. I guard both loops against passing vacuously: the box list must not be empty, and the glyph list must hold more than just the icon, which would show the directory listing failing. Each failure message names the box's objectName, resource and pixel size, or the glyph and side, so the fix in CMakeLists.txt is obvious. The test needs the pictures header and QDir.